A question label that holds an enormous text, say a megabyte, lays out the whole thing on every paint while it tries one font size after another. Painting gets slow even though only a boxful of text can ever show. Such a question should paint about as fast as one that just fills the box.

Today layOut splits the whole text on carriage returns into a QStringList. For each paragraph it builds a QTextLayout and creates lines until the layout runs out. The band-finding loop that steps a line past the keep-out rects sits inline. Nothing stops once the box is full, so the cost grows with the text and not with the box. The font-shrinking loop then repeats that cost at each pixel size. I want a budget. I will walk the paragraphs by index instead of splitting them, pull the band search into a lambda, and feed each paragraph in pieces. The first piece is sized to fill the box's rows at half a pixel size a character, and it grows fourfold while it still ends before the box is full. The cap is the box's rows at one pixel a character.

The final empty paragraph, the line break that ends the text, must still be skipped. In the header I will add a counter of how many characters the last paint laid out, next to usedPixelSize, and update the class comment. A test should pin down that a huge text lays out only a bounded number of characters. It should also check that a text which fits is still laid out in full.